When the browser view moves to another page while the first page is still loading, the picture list for the new page can pick up late picture requests from the page being left, such as its icon. The list should show only pictures requested by the document on show, even when the next load starts before the last one finishes.

Right now PageImageFinder::noteImageRequest takes only the picture's address. It keeps each address once in m_requested and m_requestedSet, and handleLoadStarted clears them when a new load begins. A request that the old page sends after the new load has started therefore lands in the new page's list. The existing test only avoids this by waiting before navigating. The interceptor knows which top-level document asked, through info.firstPartyUrl(), so I'll pass that along through imageRequested. Each request is stored as an address paired with its document, with the fragment removed so that hash changes still match. When addFindings builds the list, it skips any request whose document differs from m_page.url() without its fragment. I filter at read time rather than dropping requests on arrival, because the page URL may not have settled yet when a request comes in. An empty document is kept, so a request that doesn't report one isn't lost. The same address asked for by two documents is stored once per document, so the set is keyed on the pair.

The signals on the interceptor and the view both need the extra parameter, and whatever connects them probably needs a look too. The test should navigate at once, without the wait, and check that the new page lists its own picture first. Besides that, it should allow only the engine's own favicon request for the new page, and nothing from the old one.